The volume and game-speed choices, and the display scale from the settings window, go to disk through their own settings-file code, apart from the games. They should be saved like the games are, either whole and on disk or not at all. Failures should still report the file's name.

Today SaveVolume and SaveSpeed each open a QSettings on the user's file using kSettingsFormat, kSettingsScope and kSettingsApplication. They set the clamped volumes or the speed's int value, then call SyncSettings. That helper syncs, checks the status, and fsyncs the file and its folder. The games go through QSettingsStore, which keeps its own pending_ map. So one file has two writers with different rules, and the two could probably step on each other's values. I want a single path: a SaveUserSettings helper that takes ("Section/Key", text) pairs, feeds them into a QSettingsStore with Set, and returns FileName() when Sync() fails. SyncSettings goes away, and the header stops including QSettings.

Because the store holds text, the numbers are written with QString::number. Loading needs a check that it still reads them back as the same ints. Each key is split at its first slash into section and key. A key without a slash makes indexOf return -1, and the split then goes wrong, so every key passed in must contain one. SaveScale in the other file moves to the same helper. Tests should cover three things: values written this way read back through the store, volumes stay clamped to 0–100, and a failed sync returns the file name.